Single-line text fields in the driver dialog are not yet tied to their text features the way sliders and password controls are. They should show the record's text, and they should write back what the user types once it has been cleaned by the field's validator and cut to the maximum length. A beep should signal when typing was altered, and tests need a way to count that beep. Text below the minimum, or text that cannot become UTF-8, should leave the record unchanged. Return should commit a single-line field. The field should also follow enable/disable and show/hide notifications from its feature, and relayout when it appears or disappears.

Today PDVTextCtrl keeps a TextLengthModel in lengths_ and can check it with IsLengthValid. ConnectControlHandler hooks wxEVT_TEXT, wxEVT_KILL_FOCUS and wxEVT_TEXT_ENTER in order. The catch is that wxWidgets only sends wxEVT_TEXT_ENTER when the control has wxTE_PROCESS_ENTER. A single-line field created without that style therefore never commits on Return. I'll add the style when the handler is connected, but only if it is missing and the control is not multiline. In a multiline field Return has to keep inserting a newline.

For binding I'm following the shape the password control is getting. BindFeature is a template over the field type, so it can use T::kWidth - 1 as the capacity, leaving room for the terminator. It clamps the descriptor's maximum to that capacity and clamps the minimum (the descriptor's flag word) to the maximum. I'll reset the minimum to 0 before setting the maximum, so the model never holds a minimum above a new, smaller maximum. A null validator keeps whatever the control has. The record's text is shown without an event, through the validator, by a small non-template helper, ShowRecordText.

The commit path gets its own non-template piece, TakeTypedText. It saves the selection and filters the value through the validator. It truncates only when the maximum is not kNoLimit. If the cleaned text differs from what is held, it beeps. The UTF-8 conversion counts as failed when the buffer is null, or when it is empty while the text is not. The result is stored only if the conversion worked and lengths_.TooShort rejects nothing. When the text is not stored but cleaning changed it, I write the cleaned text back with the base wxTextCtrl::ChangeValue. The user then sees what would have been kept, and I don't go through our own ChangeValue override. FinishTypedText puts the selection back, clamped to GetLastPosition because truncation may have shortened the text. It then calls Show(IsShown()) so the colour is refreshed.

The beep goes through a replaceable function pointer that defaults to wxBell. Tests can then count beeps instead of making noise, and passing null restores the system beep. ReactToAvailability maps FN_DISABLE and FN_CHOICE_DISABLE, and the matching enable codes, to Enable. The show and hide codes, both plain and CHOICE forms, call Show. I relayout the control and label_ only when Show reports a change, which avoids needless layout passes. I still need to confirm that RelayoutWindow tolerates a null label_, since the caption can be absent.

Tests should pin down several things. One is exactly one beep when filtering or truncation alters the text, and none when the text is clean. Another is that text below the minimum leaves the record untouched while the field shows the cleaned text. Selection beyond the new end must be clamped. wxTE_PROCESS_ENTER must be added for single-line fields but not multiline ones, and existing styles must be preserved. Each availability code must be covered. Finally, SetTextBeepFunction must return the previous function and fall back to the system beep when given null.